When a question about a described circuit only asks "give" for an example or a reason, the asker still answers it as though a result had been asked. This happens when the trailing words repeat the circuit's own name, as in "Give a reason for choosing a current mirror." or "Give an example of a Colpitts oscillator." Such questions should stay unsolved. Close variants that do ask for a result, such as "Give the reference current…", must still be solved correctly.

Right now `Sheet` holds its own `gives_no_result(k, last)` and its own `NO_RESULTS` list. It treats "give" as asking nothing only when an example or reason word comes within a few words and nothing after it up to `last` may name a quantity. "Current mirror" holds "current", and a capability's name can look like a quantity in general. So "Give a reason for choosing a current mirror" is taken as asking something, and the whole-reading path solves it. I am moving the check into a shared `gives_no_result(tokens, k, end, names_the_capability)`. It finds an example or reason word within four words of "give", stopping at the first non-word token. It then lets each later word pass if it is a stop word, is value-neutral, or is accepted by the caller's predicate as part of the capability's name. `Sheet` calls it with `last + 1` as an exclusive end. The whole-reading caller still needs a look so that it passes a predicate for the current capability, probably matched against its name.

The test pairs each unsolved question with a twin that is solved correctly. "Give an example of the reference current" names a real quantity and must still solve. "What is the reference current? Give us a reason…" asks in an earlier sentence and must also solve. Both the current-mirror case and the Colpitts case are covered, including the "give us a reason" wording.